Adding a document currently lives mostly in the form. It checks the fields, name and invoice number, inserts, then bumps the counters, and the storage layer gives nothing back to build on. Deleting a document leaves its lines and payments behind as orphans. Storage should let document adding and deleting be done correctly and completely outside the form. That means a deletion takes the lines and payments with it, and a new invoice can get a free number.

Right now insertDocument returns nothing, and each of insertDocument and updateDocument runs its own db.transaction()/commit/rollback try block. deleteDocument removes only the facture_devis row, and the header openly says its lines stay behind. deja_paye is an int even though it holds the cents sum of payments, and the qint64 ids elsewhere are narrowed to int in invoiceNumberTaken. I'm moving the add logic out of TForm2::Button5Click into a domain action, which probably needs the new id and a way to propose a free invoice number. So insertDocument returns the id. I'll also add firstFreeInvoiceNumber, which returns `from` if it is free and otherwise the smallest free number just after a taken one. I'm not scanning upward in a loop because one SQL statement is enough.

I'm using a Transaction guard rather than repeating the try/rollback pattern, and I'm wrapping deleteDocument in one so that lines, payments and the row go together. Widening deja_paye to qint64 affects its callers; the form still reads prixSaisi into an int, which probably needs a look. Tests should pin down a few things. Deleting a document leaves no ligne_facture_devis or paiement rows. The id returned by insertDocument is correct. firstFreeInvoiceNumber ignores quotes and other companies, and skips over a run of consecutive taken numbers.